The contract printing window keeps its own copies of the printer names and the top and left margins for Djezzy, Mobilis and Ooredoo, separate from the variables the settings window uses. Because there are two sets, a printer or margin changed in one window can differ from what the other holds. Loading is also split into two steps that each read the same three operator settings from Parametres_Imprimante.ini. There should be one set of printer names and margins, shared by both windows, loaded in one step when the contract window activates.

Today Charger_Les_Marges reads the Djezzy, Mobilis and Ooredoo settings with Lire_Reglages_Imprimante and copies Marge_Sup and Marge_Gau into globals. Then Charger_Les_Imprimantes calls Lire_Reglages_Imprimante again for the same three operators, only to keep the Imprimante field. FormActivate calls both and then Chercher_Indices_Imprimantes. The header comment says these variables are "shared with the settings window", but the header declares them itself as inline globals. That leaves two owners for one piece of state.

I'll drop the inline declarations of Imprimante_* and Marge_Sup_*/Marge_Gau_* from the contract header and include ui/Parametrage_Unit.h, so the names resolve to the settings window's variables. That header probably already declares them with matching names and types, but I still need to check that before relying on it. The indices Indice_Imprimante_* stay in the contract header, since only the contract printing uses them. With one source, the two loaders merge into a single Charger_Reglages_Contrat that reads each operator once and assigns the printer name and both margins together. That keeps each operator's name and margins consistent with one read of the file. FormActivate calls it, then Chercher_Indices_Imprimantes(Lister_Imprimantes()) as before.

Any other caller of the two old functions has to be switched over, so I'll search the project for them. The header comment changes to say the names and margins belong to the settings window. A test should set the values in Parametres_Imprimante.ini, activate the contract window, and check that the shared variables hold each operator's printer and margins. It should also check that a value changed through the settings window is what the contract drawing then uses.